For Ogg files, the stream description gets the wrong byte offset for where the audio begins. The offset is taken from the read position right after the file is opened. That position is correct for FLAC, where it sits just past the header and any embedded artwork. The Ogg demuxer, though, has already read to the end of the file to find the duration, so anything that depends on the audio start is wrong for Ogg. The offset should point at the first audio data for Ogg too, with FLAC and other formats unchanged.

Right now `describe` sets `audioStart` from `avio_tell(context->pb)` straight after opening, or -1 when there is no `pb`. The comment assumes the read position is just past the header, which holds for FLAC. The Ogg demuxer scans to the end for the duration during open, so `avio_tell` then reports somewhere near the file's end. For Ogg I'll read packets and take the `pos` of the first packet whose `stream_index` matches the audio stream, because that is where its audio actually starts. Every other demuxer keeps using `avio_tell`. Moving this into a helper, `audioStartOf`, keeps `describe` readable.

Edge cases. Ogg files can carry other streams, such as a cover or a second logical stream, ahead of the audio, so packets from them are skipped. I cap the search at 16 packets so a strange file can't make it read forever. If the cap is reached, or allocation or reading fails, the result is -1, the same "unknown" value used when `pb` is missing. `iformat->name` needs the `cstring` include for `strcmp`. Reading packets moves the demuxer forward. `learnFormatFromFirstFrames` runs after this and probably reads frames too, so it needs checking that it does not rely on starting at the beginning. A seek back may be needed. Tests should check that an Ogg Vorbis or Opus file gets a plausible small start offset and that FLAC gets the same value as before.